When a download runs unattended, a monitoring tool cannot tell how it went. It would have to parse stderr to learn which clocks were read, how many records each gave, and why one failed. I want the run to be able to write a machine-readable summary file. It should list each clock's outcome in the same words the printed summary uses.

Right now the collection header declares RunCollection(options, progress, program, stopSignal), which returns an exit status. The words for each clock's outcome ("complete", "stopped", "communication error" and so on) come from a switch inside StatusWord, and that function is private to the collection source. A writer for the status file needs those same words for each clock. It also needs the per-clock records, flagged counts and last error. Only the collection loop holds that data. So I'm adding an optional RunStatus* parameter, defaulting to nullptr, so existing callers stay as they are, and the collection appends its clocks to it. I'm also pulling the switch out into a public StatusWordOf(status, cutShort) so the file and the printed summary can't drift apart.

A note on a ClockResult still overrides the word. Main has to fill in the command, the start and end times and the exit status. If the file can't be written, a run that otherwise succeeded should not count as successful. Tests should pin down StatusWordOf's wording, including "stopped" when cutShort is set. They should also check that the JSON escaping handles quotes, control bytes and Persian text.